A run can produce an enormous number of report entries. One example is one entry per code that no teacher has, and there may be millions of them. Today the JSON report is built as one string that holds every entry, and it walks only the report's plain entry vector. So a very large run needs the whole document in memory at once, and entries that are kept as a lazily generated series never reach the JSON at all. The JSON report should list every entry, series ones included, after the plain entries of their kind. It should also be able to hand out its output incrementally instead of holding the entire document.

Right now ReportJson concatenates the header, the messages, the summary, the counts and then every element of report.entries into one std::string, and returns it. The summary comes from Summarize(report.entries). Summarize and WarningCount now take the whole RunReport, because the report can also carry entry_series: a kind, a count and a generator that makes entries on demand. So the call has to become Summarize(report), and the entry loop can no longer index report.entries. It has to walk both kinds of entry, and for that I'll use ForEachEntry, which probably visits the plain entries and then each series by calling its generator, so the series rows follow the plain ones. The text report is being reworked the same way through ForEachSituation, and the JSON should match it.

Making the entries lazily only helps if the output isn't gathered into one giant string. I'll split the function. A new WriteReportJson takes a write callback that receives string_view pieces. It keeps building into a local buffer, and after each entry, once the buffer reaches kPieceBytes (64 << 10), it passes the buffer on and clears it. At the end it hands over the remainder. ReportJson stays as a thin wrapper that appends the pieces into one string, so the existing callers and tests keep their signature. I chose a size threshold over calling write once per entry so that a sink such as a file doesn't get millions of tiny writes. The text writer uses the same constant and pattern, which keeps the two consistent.

The comma and closing logic used to depend on the index i and on report.entries.empty(). Because ForEachEntry gives no index, I'll use a first flag. It decides whether a comma comes before each entry, and it also decides how the array closes: "]\n}\n" when there are no entries at all, otherwise "\n  ]\n}\n". Without that, a report whose only entries come from a series would get the wrong closing, and an empty report would get a dangling newline. A flush can land right after any entry, so the comma always has to be emitted before an entry, never after one. That holds, because the separator belongs to the next entry. The summary and the counts still go into the first piece before any flush.

The test should build a report with one plain kUnknownTeacherRows entry and a two-entry series of the same kind. Summarize should count three, and neither Summarize nor WarningCount should invoke the generator. In the JSON, as in the text and HTML forms, the plain code should appear before the first series code, and the first series code before the second. It would also be worth checking that ReportJson's output still parses as valid JSON with series entries present.